The updater passes the update endpoint's reply straight to the JSON parser with no limits. An oversized or pathologically nested reply can exhaust memory or the stack before we can reject it. We want such replies turned away with a clear error that names the endpoint URL.

Right now Updater::check() fetches the body, returns an empty optional on a 204, and otherwise calls nlohmann::json::parse with exceptions turned off. It only reports an error, "is not JSON", when the result is discarded. The parser has no cap on input size or nesting depth, so a hostile or broken server can make it recurse deeply or allocate a lot. Catching parse failure after the fact is too late for that. I'll run a bounds check over the raw body before parsing, using a helper from platform/bounded_json.h. It returns an optional message describing which limit was hit, and check() builds the error from the endpoint URL plus that message, following the existing error style. A pre-scan is cheaper and simpler than a custom SAX parser at this call site, and other callers can reuse it.

The helper and its limits live in the new header, which still needs writing and checking. Valid small JSON must still parse, and malformed-but-small input must still give the "not JSON" error. Tests should cover a body just under and just over each limit, and confirm the error text includes the URL.